The voice engine now has a wider AVX2 vector path alongside the SSE2 baseline. The benchmarks for the full-load processor, one voice, and one voice across many zones still measure only whichever path the processor picks for itself. That gives no way to compare the two paths side by side on the same machine. Each benchmark should time both paths in the same run. The report should also say which path actually ran, because on a processor without AVX2 the "wide" run falls back to the baseline and its timing is not a true AVX2 measurement.

Right now processor24Voices, oneVoice and oneVoiceAcrossZones each build a MarluneAudioProcessor and time it. They have no say in which vector path the engine takes. The path is chosen at runtime, and VectorPath exposes a way to hold the baseline (holdBaseline) and to ask which path is active (active). So on an AVX2 machine the benchmarks only ever measure AVX2. On an older machine they only ever measure SSE2. The speedup from the new path, or a slowdown, is never visible in a single report.

I want each benchmark registered twice through a benchmark argument named "wide", with values 0 and 1. Argument 0 holds the baseline and 1 releases it. That way both rows appear under the same benchmark name. I could instead duplicate every benchmark function, but that means copying the setup code three times. A small RAII guard fits better. Its constructor calls VectorPath::holdBaseline with state.range(0) == 0, and its destructor releases the hold. The release matters because holdBaseline is probably process-wide. Without it, a /wide:0 run would leave the baseline held for every benchmark that runs afterwards. The fingerprint test does the same thing with its Restore struct.

I construct the guard right after the JUCE initialiser and before the processor. The processor, or its voices, might pick up the path when they are built, so the hold has to be in place first. I also set a counter "avx2" to 1 or 0 from VectorPath::active() compared to Kind::avx2. Without it, a /wide:1 row on a machine lacking AVX2 would quietly report SSE2 timings under a misleading name. The counter does not depend on the timed loop, so setting it in the constructor is fine, and it sits next to the existing "voices" and "realtime_factor" counters. I should still check that active() reflects the hold immediately and not only on the next block. If it doesn't, the counter would lie for argument 0.

This is a benchmark, so it needs no separate test. Correctness of the two paths is covered elsewhere. The voice fingerprint test renders each phrase on the SSE2 path and, where the processor has it, on the AVX2 path, holds each to the reference bound, and requires the two renderings to match bit for bit. What I need to confirm here is that the benchmark binary includes engine/dsp/VectorPath.h and links the library that defines it. I also need to confirm that the oneVoice and oneVoiceAcrossZones helpers don't read state.range(0) for anything else, because that index now holds the path choice.